The blit tests are long and repetitive. Each clipping or stretching scenario builds its own surface and spells out every expected pixel by hand. Near-identical assertions are spread across several tests, so it is hard to see which edge cases are covered and easy to drop one. The helpers that build named-pixel bitmaps and report mismatched pixels are private to this file, although other tests want the same thing. I want the same behaviours covered, with each case stated in one readable line and with failures named per case. Checks that today test only a few pixels should cover the whole surface.

Today the file defines its own pixel-naming scheme. P(x, y) encodes a pattern coordinate plus a 0x80 tag into a colour. Pattern fills a bitmap with those colours, Pixels is a map from coordinates to colour, and Mismatches walks the surface and prints every pixel that differs from the map, or from kBackground where the map is silent. The copy tests, BlitCopy's two clip tests and the empty/disjoint test, each make separate surfaces and list each expected pixel as a literal pair. BlitStretch does the same across three tests. BlitSprite uses bare At() comparisons, so pixels it never names, such as (2,1), go unchecked.

The real problem is shape, not correctness. Each scenario needs a handful of lines, and the expected pixels of a rectangular placement are written out one by one. The DrawsNothing test piles ten calls onto one surface, so a failure cannot say which call leaked. I want each scenario to be a row in a table with a name, so EXPECT_EQ can stream c.name. I also want the expectation to be written the way I think about it. For copies, that is "this source rectangle placed at (x, y)". For stretches, it is "target column i shows source column xs[i], row j shows ys[j]".

The naming and mismatch logic belongs in a shared support header so other tests can use it. I'll keep thin local wrappers: P, Pattern, a Placed(x, y, rect) and a Sampled(x, y, xs, ys). That way the call sites stay short and the tag constant lives in one place. Mismatches gains a background parameter defaulting to kBackground, which lets the sprite test compare its whole surface against kGrey instead of probing single pixels. That tightens that test too.

I have to keep every edge case while moving it into tables. For CopyPiece, that means clipping at the top-left and bottom-right target edges and a target fully covered by the piece. It also means pieces starting before the source, larger than the source, and running past its end. Then there are the empty ones: zero width, negative height, disjoint on each side, and the two INT_MAX/INT_MIN overflow placements. Sharing one 4×3 pattern changes a few inputs. "past the source's end" becomes {3,2,3,3}, which should yield exactly P(3,2). For stretch, one 6×4 pattern serves all rows. "past the source" becomes {4,0,4,1}, still two columns beyond the bitmap, with samples 4,4,5,5. "off the source" starts at x 6, which is the bitmap's width. I need to recheck each translated expectation against the sampling rule: repeat on enlarge, keep the first of each group on shrink, and never shift the grid when clipping.

The whole-bitmap test absorbs the empty-bitmap draw, which must leave the Placed rectangle intact. It also absorbs the copy into a default Surface, which has no assertion; it should simply not write anywhere, and a sanitizer build would catch it if it did. In the combined-operation test I'll name the two repeated colours rather than repeating Rgb literals.

Each table row runs on a fresh surface, so a stray write is attributed to one named case. The full-surface comparison means any pixel drawn outside the expected rectangle shows up as a mismatch line. The tests should still pin down no drawing for empty or disjoint pieces, no overflow at extreme coordinates, and sampling positions that do not move under clipping.